When cardsim cannot create or open its command pipe, the error message ends with the system's English strerror text, while the rest of the message is in French. The reason should be a short French explanation, such as "dossier introuvable", so the whole message reads in one language for users.

Today ControlFifo::Open builds two messages, one when mkfifo fails and one when open fails. Both add std::strerror(errno) to a French sentence, so the user gets an English or locale-dependent reason. Other parts of the project are moving to a shared French helper, tarvic::FileErrorReason in tarvic/platform/ErrorText.h, which takes errno and a FileUse. PortChoice used to have its own switch, and CsvWriter and the settings notices are switching over too. The fifo should use the same wording as they do rather than carrying another local mapping.

The mkfifo failure creates a file, so I pass FileUse::Write. The open failure uses O_RDWR, but from our side it is the reading end, so FileUse::Read fits. The <cstring> include goes away, and <cerrno> stays. The test should point at a path whose parent directory does not exist, built with the pid under /tmp. It should check that Open fails and that the message ends with exactly "dossier introuvable".